The topology reader accepts a negative count wherever a count says how many entries follow: the link and list counts in the topology header, and a link's predecessor or successor count. It reads no entries for that count and carries on, so the entries actually in the file are read as whatever comes next. A negative list count, for example, leaves the first and last lists empty, and no route is analysed, with no complaint. A negative count should instead be refused with a message that names where it was found and its value. A count of 0 must still be read normally.

Today a negative count in a topology file behaves like an empty count. The reader probably loops from 1 up to the count, so nothing is read for that count. The tokens meant for it are then taken as the next field. A predecessor count of -2 followed by "2 2" shifts everything after it. A list count of -4 quietly yields empty first and last lists. The input is clearly malformed, but the run goes on with a wrong topology. The fix is a sign check right after each count is read, with exit status 1 and an EXIT_FAILURE line. The line says "in the topology header" for the link and list counts, and "at link N" for predecessor and successor counts, and ends with "<name> count <value> is negative". I refuse the input rather than treat the value as 0, because treating it as 0 still misreads the entries that follow.

One edge case is a value past the integer range. Reading "-9223372036854775809" apparently ends up as -2147483648, and that number is what the message should report. The test pins this, so the check has to run on the stored value, not on the text. Zero stays legal, and the test proves it: for each row, the same file with 0 in place of the count (and without the entries) must read with status 0. It reads into the same state right after the refused attempt, which also shows that a refusal leaves the state usable.

The same rule belongs in the message reader, for the frame, link, path-row and split-row counts. It also belongs in the parse echo, where the old case "a negative split count reads no row" documents the behaviour I'm removing, so that case has to go. For this file, the test is a table. Each row holds a negative variant, its zero counterpart, and the expected last error line, checked with ends_with, since earlier echo output can precede it.